The fluid step code still includes the diagnostics and control-constants headers from their old locations, and it pulls in a thermal kernel header only to reach submodel references. It should build against the relocated headers without depending on thermal, and its formatting should match the project formatter.

This source still includes diagnostics from the executive area and control constants from modeldata. Both now belong to a shared core layer, so I point the includes there and keep them in sorted order. The thermal fwbk_kernels header is the other problem, because it makes the fluid code depend on thermal. What the fluid code probably needs from it is the submodel reference declarations, and those can come from a modeldata header instead. Before I drop it, I still need to check that nothing else declared there, such as a kernel call, is used in this file. If something is, the build will tell me. The property code that also includes the old diagnostics path needs the same update.

The SFCALC signature is rewrapped to match the formatter. Its declaration in the header gets the same wrapping so the two stay identical. The FlTimeLag comments and some test helpers are also realigned by the formatter, with no change in behaviour. Since nothing is meant to change at runtime, the test is that the existing fluid tests still pass as they are. That includes the one-link Crank-Nicolson estimate, the NFRLXC check and the humidity and vapour transport cases.